The commands in the Edição menu (Incluir, Alterar, Excluir, Procurar, Verificar, Cancelar, Confirmar) have no keyboard shortcuts, so users have to reach for the mouse for every record operation. Each command should get its own key. The keys must not clash with keys the screens already give a meaning to, and they must work the same way whether focus is in an edit, a grid or a list.

Today each Edição menu item has a Caption and an OnClick that points at the matching toolbar handler, such as sbtIncluirClick or sbtCancelarClick. Cancelar and Confirmar start out disabled. No item has a ShortCut, so there is no keyboard route to these commands. The obvious candidates are Insert, Delete, Escape, Ctrl+Delete and Ctrl+letter combinations, but the screens already use Insert, Delete, Escape, Tab, the arrows, Ctrl+Delete and Ctrl+Break. Edits and grids would swallow or misread those keys. So I am putting the commands on the function keys: Incluir F2, Alterar F3, Excluir F4, Verificar F5, Procurar F6, Confirmar F7 and Cancelar F8, stored as the key codes 113 to 119. I am also adding a short comment above the menu items that explains the choice.

There are a few things I still need to check. The code that loads these menus has to turn the numeric ShortCut into a real key sequence. A disabled item, such as Confirmar before an edit has started, must not fire its handler. Some of our grid or edit widgets may claim F2 for in-place editing, which would block the shortcut. Tests should show that each F-key calls its handler from an edit, a grid and a list, and that F7 and F8 do nothing while Confirmar and Cancelar are disabled.